Several source files that handle varying record layouts no longer match the project's formatting style. Their line wrapping and alignment drift from what the formatter produces, so they are noisy to diff and review. The files should be brought back into the house style without any change in behaviour.

In RecordCells::fill, the skip condition for an occurrence a record lacks breaks the call to absent() so the argument list starts on its own line. The formatter would instead keep the first argument on the same line as the opening parenthesis and align row.present under it. Nothing else in that expression needs to move. The logic stays as it is: the check is still against VaryingLayout::kAll, still passes f.Pos - 1 as a std::size_t, and still continues past the field.

Other files show the same kind of drift. There is the brace initialiser for FramedRecord, the [[unlikely]] placement in the findings collector, long string concatenations in the table checks, and the random test case builders. I am reformatting all of them in one pass, the way the formatter would, and I am not editing any tokens by hand. There is no behaviour to pin down, so the existing tests just have to pass unchanged. The test files I touch are only rewrapped, so their expected strings stay the same.